A settings file written by another program can hold values that the reader accepts but that no property list can be written with, such as a string containing a NUL byte. Today such a file loads without complaint, and from then on every save fails, so the user silently loses every later change. Loading such a file should keep the entries that can be saved and keep the original file aside for inspection. It should also report which keys were dropped, so that later saves keep working.

Right now load() parses the file and, if the result is a dictionary, assigns it straight to m_persistent. Only a read error or a non-dictionary gets the file renamed aside with an "started with empty settings" report. Nothing checks whether the stored dictionary can be written again. The binary reader keeps ASCII strings as they are, so a NUL inside a key or a nested value gets through. That entry then sits in m_persistent and poisons every synchronize().

I'll check the loaded dictionary with isPropertyListValue. If it passes, I keep it as before. If it fails, I filter it entry by entry, testing each key/value pair as a one-entry dictionary. That way a bad key and a bad value deep inside a nested dictionary are both caught, and the whole top-level entry is dropped. Rejecting the whole file would throw away good settings. Stripping NULs would quietly change data. So the bad entries go and the file itself is moved aside so nothing is lost. The rename-and-report code moves into a shared moveFileAside helper that takes a problem and an outcome, and both paths use it. After filtering I mark the defaults changed under m_mutex, so the kept entries are written back and the file exists again. report() must print NULs as "\0", since keys now reach messages and a NUL would cut the line short.

The test writes a binary list by hand with NULs in a key and a nested value. It checks the "moved it to" message, that "kept" survives and "nested" does not, and that the aside file is byte-identical. It also checks that setting a NUL key is refused, and that a later save succeeds and reloads.